When a log is shown only as its tail, the page's note states the full window size, not the number of bytes actually shown. A log that is trimmed to its share of the page therefore looks larger than it is. The note should give the real count of the log's last bytes on the page, and the page reader should accept any such count.

Today PutLogBlock writes facts::kLogWindowBytes as the limit of every block whose state is Tail. What it actually carries is reading.length bytes. That can be less than the window because each log gets a share of the page, counted in escaped bytes and cut back to a whole line. So the note overstates. The simplest honest value is reading.length itself, since the carried bytes can only be at or below the share and the window. I won't try to recompute the share or report it, because the share is an escaped measure and doesn't describe the log's own bytes.

This breaks the page parser, which demands the limit equal the window exactly. It needs to accept a tail limit written as decimal digits, with no leading zero, from one up to the window. It should still reject zero, values above the window, and non-numbers, and a non-tail block must still have an empty limit. Tests should pin the limit to the shown log's size in the single-log case and in the shared-page case, where it falls below the window. They should also cover the new parser cases.